The file-listing code hard-codes the symbolic-link reparse tag as a private magic number. It should use the standard Windows name the platform headers provide, so the listing reads like ordinary Win32 code. Other hard-coded values elsewhere should get the same treatment.

Today FillRecord sets dwReserved0 to kSymlinkReparseTag, a file-local constant holding 0xA000000C, whenever the entry carries FILE_ATTRIBUTE_REPARSE_POINT. The value is correct, but it duplicates the platform's IO_REPARSE_TAG_SYMLINK under a private name. Anyone who compares this with Win32 documentation has to check the number by hand. The fix is to use the standard name and delete the local constant. Our own Windows-compatibility header lacks that macro, so I need to add it there, next to FILE_ATTRIBUTE_REPARSE_POINT, with the same value and a short comment. The header's macro carries an L suffix, while dwReserved0 is a DWORD. The value fits, so the assignment is unchanged.

The resource code has the same kind of problem: it writes 0x409 for US English. I want MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) there instead, which means adding MAKELANGID to the header. I still need to check that LANG_ENGLISH and SUBLANG_ENGLISH_US are defined where that code can see them. A test should confirm that a listed symlink still reports 0xA000000C in dwReserved0 and that the language id still equals 0x409.